The three fixed-size extended-real array types in the lumora header (the 15-element parameter vector, the 37-element packed symmetric matrix and the 100-element minimiser data array) each carry their own copy of the same bounds-checked 1-based indexing code. Any fix to the checking has to be made three times, and the copies could drift apart. Please fold them into one shared definition. The names vector, symmatrix, TMarqArray and MarqSettings, their sizes, 1-based indexing and the RangeError on an out-of-range index must all stay exactly as they are. The comments should describe what each array holds.

At present vector, symmatrix and TMarqArray are three separate structs. Each has a kSize constant (15, 37 and 100), a zero-initialised long double array of kSize + 1 elements with slot 0 unused, and const and non-const operator[] that throw RangeError when i < 1 or i > kSize. The only real difference is that symmatrix also has a static Index(i, j) that maps (i, j) into the packed lower triangle, swapping the arguments when j > i.

I'll replace the three structs with a class template parameterised on N. It has the same layout, the same checks and kSize = N, and the three names become aliases of it. MarqSettings stays an alias of vector. I don't want to derive three thin structs from a common base, because that still leaves three declarations and they can't be aggregate-initialised in the same way. Once symmatrix is only an alias, Index can't be a member of it. Adding it to the template would give vector and TMarqArray an index function that means nothing for them, so I'll make it a free inline function, PackedIndex, with the same formula. I'll keep the note that 37 slots hold n <= 8, which needs 36 entries. For TMarqArray I'll list its uses in the comment, including the covariance stored at (i-1)*N + j.

One side effect is that vector and MarqSettings become the same type, as they already are. symmatrix and TMarqArray stay distinct types because their N differs, so overloads on them still resolve. Every caller of symmatrix::Index has to be changed to PackedIndex, and I still need to search the project for those calls. A test should check, for each alias, that index 1 and index kSize are accessible, that 0 and kSize + 1 throw RangeError, and that new values start at zero. It should also check that PackedIndex gives the same slot for (i, j) and (j, i), and that PackedIndex(8, 8) is 36.